Numeric indicators are slow under the live view. It writes seven indicators on every frame, at up to thousands of frames per second, and each write makes the spin box lay out and validate its text, even while the window is hidden or minimised. The aim is to pay that cost only when the value is actually shown. Reading an indicator must still give the last value written at once, clamped to the box's range.

WriteInt calls QSpinBox::setValue on every write today, and each call lays out and validates the text (about 11,000 instructions). The window paints at most about 60 times a second and not at all while hidden, so nearly all of that work is wasted. I will let boxes hold the written value and apply it only just before it is painted. Doing this only for boxes that IndicatorPainter paints matters, because Paint can then write the held value first. That makes a grab, which paints outside the window's normal repaints, still show the latest value. The constructor allows holding for the box and its edit. The destructor forbids it, and forbidding writes the held value back so the box carries its own value again.

ReadInt has to prefer the held value over box->value(). HoldValue has to clamp the way setValue would. FlushPendingRepaints should write all held values before the flush starts, so the boxes' own update requests stay paced. Tests should cover a hidden panel written 500 times that keeps its old text until shown and then shows "500", and read-back both shown and hidden, including 70000 clamped to 65535.